The plain-sample reference echo that the process function is checked against is not independent. It takes its starting state from the model's reset routine, and before every call it takes the coefficient records from the echo under test. A mistake in the parameter-to-coefficient maths, the reset values, the tape-curve offset or the smoothing factors would therefore show up identically on both sides and pass unnoticed. The reference should be set from parameter values alone. It should work out its own records and starting state from the design's stated numbers, so the comparison really checks the model.

Today the reference constructor builds a full SOmdrelState, runs ResetOmdrelState on it with seed records the test copies out of the echo, and then lifts every filter coefficient, smoothing factor, wow oscillator, tape table entry and gain out of that state. Process takes the misc and head-tilt records as arguments, and the test passes echo->Misc() and echo->HeadTilt() on each call. Apart from the glide factor of its reload path, the only things the reference computes for itself are the per-sample arithmetic. The coefficients, starting values and tape offset all come from the model's own code, so a bug there cannot appear as a deviation.

The fix is to let the reference compute everything from a SOmdrelMiscValues. I will have it own an mMisc and an mTilt, filled by a Set(values, fs) that calls the design-side Misc and HeadTilt computations (from OmdrelDesignNumbers) with its own serial counter. The constructor calls Set first and then derives state from those records and from the design's functions: InputHighPass, InputLowPass, HighPass35 for post-EQ and output, the hiss shelves, Muffle500 and Muffle25k, and FollowerFactor(1.7, fs) for the delay and wow followers. The delay follower starts at cDelayStart. The wow oscillators get e = 2 sin(2π·cWowHz/blocksPerSecond/2), x = 1, y = 0. The per-block factor comes from BlockSmoothing(fs, B). Where the model's smoothed filters need a factor in (0,1), I clamp it to 1 outside that range. The gains feeding mFeedback, mWet, mDry and mRecord get the raw k, and bypass and the input and output trims get 2k. The muffler starts at the 25k coefficients.

One could keep the reset and only stop passing records into Process. But then the reset's values, like the tape offset and the EQ factor, would still be shared, which defeats the purpose. I won't rewrite the tape curve, though. The design gives only its telling points, pinned elsewhere, so I take the raw LUT::gOmdrelTape and subtract its interpolated value at input 0 myself. The lookup maps the stated input range cTapeMinInput…cTapeRange onto 1023 steps, and I interpolate between the two neighbouring entries at the zero index.

Process now reads mMisc and mTilt internally and takes only the bypass flag. The serial-driven reload path stays in place, but its glide factor goes through OmdrelDesign::FollowerFactor instead of an inline exp. The wow sum uses cWowWeights instead of literal weights. Smoothed changes shape: it takes a first-order record plus a factor rather than a three-value smoothed record. The loop variable k in the EQ loop is renamed to j so it doesn't shadow the new k.

In the deviation test, the reference is built from Busy() directly. After echo->Set(v) it also needs reference.Set(v, fs), or the second half runs on stale records. The serial matters here. Each Set increments mSerial, and the reference's reload logic compares serials, so a change must be seen exactly once, just as in the plug-in. The hiss test should likewise stop reading the echo's records. It can spell the level as hiss 0.74, wet 2.1 at Mix 9 and trim 1, and get the tilt from OmdrelDesign::HeadTilt. The header now includes the coefs, coefs-compute and tape-table headers rather than the state and context ones.

The existing deviation tests, across N and mono or stereo with a mid-run parameter change, are what pin this down. With nothing shared but layouts, the raw curve and the samplers, a small deviation now vouches for the model's coefficient maths and reset as well as its sample processing. The fs edge case matters: at high rates where B is 64, the clamp on k has to behave as the model's does.